When a device answers later than our read time-out, its late answer can arrive while a later request to the same address is running. That request then takes it as its own and returns another request's registers as a good read. A device that queues requests and answers them one after another makes this worse, because several answers can be owed at once. A read must return its own registers or a failure, never foreign words. Requests to other addresses and retries of the same request must not slow down. A failed line should end the transaction at once.

Today RunTransaction keeps one `unanswered` flag per transaction. When an attempt gets no bytes it sets the flag. On success, if the flag is set, it calls `MarkDirty(h, sentAt)`. When it gives up, it marks the line dirty from the last `sentAt`, and only if the line is not already dirty. The next transaction then waits for quiet after that point, purges the port and writes. That only covers answers that arrive soon after the last send. It does not cover a device that answers every request about 420 ms after receiving it while we give up at 300 ms. It also does not cover a device that takes requests one after another, so each owed answer comes later than the one before. The next read of the same slave and function passes the address, function and CRC checks with the wrong data. Nothing on the wire can tell us it is stale.

The dirty-line idea is right, but it needs to be per address and to know how many answers are outstanding. I plan to count `answers` against `t.AttemptCount`. On every exit I compute the owed count in one `finish` helper. If answers are owed, I record in an `OwedSince[slave]` slot the earliest time the line could be trusted again. The floor is the last attempt's answer window, `sentAt + ReadTotalMs`. The last attempt may have been answered after earlier attempts were silent. In that case the gap between the first silent send and that answer's last byte shows how late this device is, and each owed answer is assumed to come that much later again. The result is clamped to now.

At the start of the next transaction to that slave, only on attempt zero, I force `LineDirty` with `DirtySince` at least the owed time and let `WaitQuiet` do the waiting. If the line ends up clean, I clear the owed slot. I keep a per-address slot instead of marking the whole line dirty because an answer names its sender. A request to another address can therefore go at once. A retry of the same request also goes at once, since any answer to it carries the right registers. If `DropStale` discarded bytes just before a retry, those bytes were most likely the late answer to one of our silent attempts. I count that as an answer and reset `firstSilentSentAt`.

Two side issues come with this. First, the `Purge` before each write flushes the input on a pseudo-terminal, which waits for the kernel and costs more than the whole exchange. The input was just drained by `DropStale`, so I drop that flush. The `Purge` after the retries run out stays. Second, a failed write was ignored and we went on to read. I want `WriteFrame` and `ReadFrame` to report an errno instead of a bool. On any error the transaction stores it in `h->LineError`, clears the line and returns `mbASK_timeout` without retrying. A failed line owes nothing, because the request may never have left, so `finish` records no owed time when `LineError` is set. Broadcasts (`ExpectedLength == 0`) owe nothing either.

Edge cases to handle: an answer that arrives whole but with a bad CRC still counts as an answer, so nothing is owed for it. `lastByte` must now live across attempts. `OwedSince` needs storage in `TMBConnection`, probably sized for every slave address and zeroed on open; I still need to check where the struct is defined. The series-ask code should also stop asking a device that timed out during a cycle, so one late device does not stall the cycle. That needs a look alongside this change.

Tests should run eight reads of distinct register ranges against a device that answers after 420 ms with a 300 ms time-out. They should do this both with libmodbus as a one-at-a-time device and with a device that answers each request on its own clock. No good read may carry foreign registers. Further tests should pin that a request to another address, and a retry of the same request, go out without delay. A new request to the silent address must wait until the line has been quiet past the owed window.